Two axial-load mistakes go unnoticed today. If a user enters an axial load at a single node, for example only at the top of the wall, the analysis silently treats it as acting on no part of the wall, and the run goes ahead. If the axial load is larger than the wall's buckling load, the run still produces results that look normal. Before the run, the program should ask the user about a load entered at one node alone, so they can cancel and fix the table. After the run, it should say plainly that the wall is unstable.

The main-form tests already check that a run stops at the first failing check or at a cancelled file name. They do this by reading the recorded messages and confirming that no output file is written. Axial loads have no form-level test yet. The load-table checks are being extended to flag an axial load whose range starts and ends at the same node, and that warning goes into the same run-warnings list as the stiffness-gap and water-weight warnings. The solver side should be able to tell from negative pivots when the axial load lies above the buckling load. Both need a test through `CompRunClick`, so that they surface in the intended way: one as a question before the run, the other as a message after it.

I'll build on the wall-on-springs example. It has EI 50 000 kN-m2, k 10 000 kN/m2 and free ends, so it buckles at sqrt(k EI), about 22 400 kN. Its single concentrated-load row is 100 kN at the top. First, I set that row's axial column to 1000 and intercept questions with a sink that answers No. The test should pin down four things: exactly one question is asked; it begins with "Axial Load: 1000 kN in row 1 of Concentrated Loads\n"; no message follows; and no wall-on-springs output file appears, because declining must cancel the run.

Next, I clear that axial value and add a second row with code 1 from node 0 to node 200, carrying 50 000 kN. That is well above the buckling load, and because the load spans the wall, no question should be asked. The run should then record one message beginning "The wall is unstable: the axial load lies above its buckling load.\n". I'll stream the message text on failure to make mismatches readable. The test collects the asked questions in a `std::vector<std::string>`, so the file needs `<vector>` included.